When the edit text has no CR or LF within the first 150 characters, the proposed save name comes out wrong. A short line like "O1" is reported as 150 characters long, and an empty edit screen does not come out as "no name". The first-line length should match what is actually there, so that empty text gets no name.

At present `firstLineLength` scans up to `n`, which is the smaller of the text size and `kMaxFirstLine`. It returns the index of the first CR or LF it finds. When it finds none it returns `kMaxFirstLine` unconditionally. That is correct only for text that is at least 150 characters long. For "O1" it claims 150. For an empty string it also claims 150 instead of 0, even though there is nothing to name a file after. The fix is to return `n` in that branch. Then long text still yields 150, short text yields its own length, and empty text yields 0. I prefer this to adding a separate empty-text check, because `n` already carries the bound.

The header comment needs to say that empty text gives 0 and that otherwise the result is the text length up to 150. In the test table, the "O1" case should expect 2. I'll add an empty-QString case expecting length 0 and the name ".sp2". Whoever calls `proposedName` probably treats a zero-length first line as no name, meaning it either refuses or falls back to a date name. That deserves a look, to confirm the empty case is handled there.